The map program can only draw the picture upright, but some screens are mounted turned a quarter or half turn. Users need to tell the program, from the command line, that the display is rotated by 90, 180 or 270 degrees. The map, controls and head-up mirroring should then appear correctly for the viewer, and nonsensical rotation values should be rejected.

The command-line parser today accepts --window, --root, --gps and --tile-cache, and it refuses malformed values such as a negative or over-large tile cache or an unknown flag. There is no way to state how the panel is mounted. I am adding a --rotate option that stores an integer in the options, which MapScreen can take as its rotation. I would rather keep the parsing strict than take any angle and round it. Only 90, 180 and 270 mean anything, and 0 is probably the default. A value like 45 has to be refused, and so does 090. That suffix-free exact match matches how the tile-cache value is already refused when it is written as "32MB".

In the parser tests I extend the window case to pass "--rotate 270" and check that the value lands in options->rotate. I add 45 and 090 to the refused list. The rendering side also needs its own proof. A frame golden test should check that a turned 480x272 screen is, pixel for pixel, the clockwise-turned frame of a screen with the turned shape, for every head-up mode.